The save dialog for the control tape always opens in the current working directory. That is rarely where a user keeps documents. The first save of a run should open in the user's documents folder, and later saves should open where the last one went. The test harness needs to be able to set that documents folder.

FakeWizard is the test helper that drives the wizard against a simulated printer. It builds the wizard from the simulator options, a link factory, a ports lister and a `kept` folder for kept downloads. Nothing lets a test say where the first save should open. The old SaveDialogTest compared the initial folder with fs::current_path(), so the working directory was the default. The wizard's construction now probably takes a documents path after `kept`. I add a trailing `std::string documents = {}` to the FakeWizard constructor and forward it with std::move next to `kept`. Putting it last, with an empty default, means every existing `FakeWizard(...)` call still compiles unchanged. The comment says that empty means the working directory, matching the old behaviour.

The test to pin this down is SaveFolderTest. It points documents at a temporary "Документы" folder. It checks that the first dialog opens there, that the next one opens in the folder the last save went to, and that focus returns to "Сохранить" after a cancelled save as well as a completed one. I still need to check how the wizard side reads an empty documents path.